The multi-line text view source does not match the project's formatting rules. Two wrapped expressions break in the wrong places. In GetSelection, the caret-first test splits at an operator rather than at the assignment. In AutoScrollStep's downward step, the std::min call splits its arithmetic mid-argument. These should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GetSelection, caretFirst is computed as true when the caret line is before the anchor line, or when the lines are equal and the caret column is before the anchor column. The current wrapping breaks before the "||" operator. In AutoScrollStep's DIR_DOWN case, the amount passed to std::min is split across lines partway through the subtraction chain. Neither layout follows the configured style. The rule seems to prefer breaking before the assignment's "=" and keeping each call argument whole on one line. I will reflow both spots to match that and leave every token and operator order alone. Then the logic cannot drift: the selection ordering and the scroll clamp computed from m_nLineHeight, m_lines.Count(), m_nLineGap, m_nMarginTop, VisibleBottom() and m_nOffsetY stay identical.

This is part of a wider formatting pass. Include order, comment alignment and long-line wrapping elsewhere get the same treatment. No new test is needed, since the behaviour is unchanged. The existing selection and auto-scroll tests, plus a clean run of the formatter check, should confirm it.